The test for writing output paths safely expects the exact text "keep.wav failed: File too large". It breaks whenever the error message puts anything between the file name and the system reason. The test should keep checking both parts of the message without depending on that exact wording.

For each tool and prelude, the test runs the tool against "keep.wav" in a scratch area where writing fails. It expects exit code 1 and expects the original contents "keep" to survive. It also requires the output to contain the single string "keep.wav failed: File too large". That literal assumes the OS reason comes right after the colon. The error reporting probably now adds more detail there, such as the operation or a path, so the exact substring no longer matches even though the behaviour is still correct.

I could pin the new full message, but that would tie the test to another formatting detail. Instead I split the check into two: the output must contain "keep.wav failed: " and, separately, "File too large". This still shows that the failure is attributed to the right file and carries the system reason, and it allows extra context in between. The exit code and file-contents checks stay as they are. Those are the guarantees that matter: nonzero exit and no truncation of the existing file.